Every section of an INI file keeps its own hash of keys, even when it holds one or two entries. Files made of thousands of tiny sections, such as a recent-files list with one key per section, end up taking more memory for these hashes than the file itself. Short sections should not carry that overhead. Lookups must still give the same results at every section size: case-insensitive keys, the first of two same-named entries wins, and entries must still be found as a section grows past, or shrinks below, whatever size counts as short.

Today `Section::append` inserts every non-comment line into `keyIndex` under its case-folded key. `reindex` rebuilds the hash backwards so the first of two same-named entries wins. `erase` and `find` both go only through `keyIndex.constFind`. So each section pays for a `QHash` no matter how small it is. I want a size limit, `IndexedSectionLines`, set to 8. A section at or below it keeps `keyIndex` empty and is searched line by line. One larger gets the full index. I'll put both paths behind a single const `indexOf` that returns the first matching position. The linear scan then agrees with the backward-built hash, and `erase` and `find` stop caring which path is in use.

Other designs are possible. Building the index lazily on first lookup would need a mutable member, and it still leaves a hash on every section that has ever been read. One file-wide hash keyed by section and key would touch far more code. The limit counts all lines, comments included, because that is what `lines.size()` gives. `reindex` returns early when the section is short, so erasing below the limit drops the hash. `append` calls `reindex` once the section grows past the limit while the index is empty. After that it inserts new keys directly. An empty `keyIndex` doubles as "not indexed". A long section with only comments would therefore rebuild on each append, which is a minor cost.

The test should build a section with comments between the keys, so the line count is well past the limit. It should delete keys one by one, from the last down to the first, checking every key in mixed case after each step. It should also cover a repeated key, which the parser probably never takes in. Then the section should grow back from empty through the limit. Finally it should reread from disk to confirm what was written.